A year before Christ typed into a date box is not reliably read back as before Christ. The date box stores the era as typed but turns its periods into blanks, so "44 B.C." is kept as "44 B C" and "44 B.C.E." as "44 B C E". Every place that reads a stored date should treat these, in any case and with or without a qualifier or unknown day and month, as the same year before Christ as "44 BC". That covers year values, the short lists, ages and the checks that dates come in order. Otherwise ages and date-order warnings come out wrong for ancient ancestors.

The date box normalises what the user types before it stores it: periods become blanks, and a missing day and month become "?" and "???". So "44 B.C." is stored as "44 B C" and "? ? 144 BC" as "? ??? 144 BC". The readers of a stored date are DateYearValue, DateStrictYear, DateListYear, DateYearText, AgeText and DatesInOrder. They probably know the era only as one word such as "BC". If so, the split letters of "B C" or "B C E" read either as trailing noise after a year of our era or as no readable date at all. Either way the year comes out as 44 instead of before Christ.

I would rather teach the readers the forms the box really stores than change what the box stores. Records already hold "44 B C", and the GEDCOM round trip is built to give back exactly the stored text, so changing the stored form would leave old data misread and break that promise. The era can be read the same way in every reader, so the year, the list year, the shown text, the age and the order all agree. The shown form should always be the plain "44 BC" whatever was typed.

The edge cases are the era in small letters ("44 b c"), the longer "B C E" form, a qualifier in front ("ABT 1183 B C", which is twelve characters), and an unknown day or month before the year. The stored field is twelve characters, so the reader must cope with the padding the record adds. The year count has no year zero: 1 BC is year 0 and 44 BC is -43. So an age from 44 BC to "ABT 0010" is 53, marked approximate.

The test should start from the typed text and pass it through NormaliseDate and a real PersonRecord field, so that it checks the text as stored rather than one I write by hand. For each case it should check the trimmed stored text, the three year readers and the shown year. It should also check the approximate age to year 10 and the order against "? ??? 1500 BC" in both directions, since 1500 BC comes first.